When two tillgate servers are started on the same state and shop folders, the one that does not hold the journal still acts on the shop's signals. It can rename the report file away while the other server is still writing rows it has already confirmed, and it can put a new goods file in place under the one the first server sells from.

There is a related problem with open operations. When a register with a different serial number identifies at a line and network number that still has open operations, those operations are treated as the new register's. They get closed and stamped with its serial number, and a message whose sequence byte matches the old register's last one can be taken as a repetition.

What is wanted:
- Only the server holding the journal hands the report over and takes a new goods file in.
- Open operations stay with the register they were sold on, whichever server runs. They close only when that register identifies again.
- While operations are kept this way, the events log and the status output say so, counted by serial number.

Today an open operation is tied to the line and network number where it was sold, not to the register itself. The existing restart test pins this down. After the restart, register 3,1 identifies as "0077777", and its close returns 1 with the bank row stamped "0077777 20260315". So a different physical register that happens to sit at that address takes over and fiscalises another register's sale. With two servers, the same thing happens when the second server takes the journal over: the first server's open operations pass to whatever register identifies at that address.

The fix is to give each journaled operation an owner, meaning the serial number it was sold under, plus a kept state. The operation entry then carries both, copied from the per-operation notes. On identification, if the serial differs from the owner, those operations are set aside as kept and are not closed. When the owning serial identifies there again, they become its own once more. An alternative is to clear or withdraw the old operations when a new serial appears. I reject that because it loses sales a register has already answered for. Keying operations purely by serial is also out, because the protocol addresses registers by line and network.

Edge cases come next. A new register's first message may carry the same sequence byte as the other register's last one. That must count as a new sale, not a repetition, so `withdrawn` must stay false. The new register's own pending count must show only its own operation, which is 1 in the test, while the kept ones are reported separately. In the status JSON, kept operations are counted by serial number and are left out entirely when there are none. The events log gets "journal: 3 open operation(s) of register 1111111 kept for it" on takeover and "3 open operation(s) kept for it are its own again" on return.

The restart test has to change. Identifying 3,1 as "0077777" now closes 0 operations. Identifying it as "0099999" closes 1, and the row becomes "0099999 20240315". Before 2,4's new sale I add an identification as "0000007" with 0x26, so the test states plainly that a sale made after a new identification carries that register's stamp.

For the two-server cases, the second server does not hold the journal or the report, so it must leave hand-over and goods intake alone. In the report test, the second server's ExchangeReport returns false, otchet.exp stays, and no otchet2.dbf appears. The first server then keeps writing, and its hand-over carries both rows. In the goods test, the second server may still open tovars.dbf for its own look and return true, but tovars2.dbf and tovars.exp must remain until the holder takes them in. This leans on the report file refusing a hand-over from a non-holder and on the journal staying locked through a rewrite, which the report and journal file tests cover separately.

The new store test for the takeover pins the full sequence:
- Three operations are sold on "1111111".
- A second server identifies "2222222", then the first server stops.
- The second server serves a sale whose sequence byte collides with the last one, and it is served, not withdrawn.
- The kept map holds {"1111111": 3} and pending is 1.
- Closing with stamp 5 closes 1. "1111111" identifies again, the kept map empties, and closing with stamp 6 closes 3.
- The report rows come out in order: "2222222 5 1.000", then the three "1111111 6" rows with quantities 1, 2 and 3.